Every recipe GUI test fixture carries its own copy of the same setup and teardown. Each one copies the sample recipe data from the build directory into a temp folder and turns off startup music and tips. Each creates a Qt host, then unloads the app's interface and pumps events on teardown. Several also repeat the widget-presence check and the add-ingredient-line helper. The copies have already drifted: one fixture works out the build directory differently and another skips the per-control widget check. I want one shared recipe fixture that all of these tests build on, so that a fix to setup or teardown reaches every recipe GUI test at once.

The ingredients fixture I'm in now defines its own BuildDir from VT_BUILD_DIR, falling back to the current path. Its constructor copies data/recipe into env.CurrentDir() when that folder exists, saves "Play music at Startup" and "Show Tips at Startup" as "0", and creates a qtui::QtHost. Its destructor unloads the interface if it is loaded, resets app, pumps for 50 and then resets the host. It also keeps its own CheckWidgets, which skips Timer controls, and owns env, host and app. The other recipe fixtures have almost the same body. RecipeDialogs builds the path from VT_BUILD_DIR with "." as its fallback instead of the current path. One fixture calls EnsureApplication itself. The calories helper header has yet another inline BuildDir. That is the drift I want to end.

I'll put a gui::RecipeGuiTest base in a new gui/recipe_gui.h. It owns env, host and app, does the data copy and the two settings in its constructor, does the unload and pump teardown, and provides CheckWidgets and AddLine. Each fixture then derives from it and keeps only what is really its own: Open and Shoot here, Start in the dialogs fixture, and the custom Ing and Recipe data in the viewer fixture. The viewer constructor still writes its files after the base constructor has copied the sample data, so its overrides still win. Since the base owns app, the protected members must keep the names env, host and app so the existing test bodies compile unchanged. Screenshot paths move onto gui::ScreenshotPath, and the calories header's BuildDir goes away. I still need to check whether anything else used it.

Some behaviour shifts. The RecipeGui fixture's AddLine pumped 30 after clicking and the dialogs version did not, so the shared version has to pick one, and I need to check the callers still work. The dialogs fixture also gains CheckWidgets' window assertion. No new tests are needed. The existing recipe GUI suites passing unchanged, with their screenshots still written, is what pins this down.